Loading an existing log file at startup or when the file name changes should not depend on how large that file has grown. Reading the whole file just to keep its last lines wastes memory and time on big logs. I want a way to fetch only the end of a file: its last N lines, capped at a byte budget, leaving out a line that does not fit whole. It should refuse the same things whole-file reads refuse, including a named pipe without waiting for a writer, and its memory use should not grow with the file.

Today the only read helper here is ReadWholeFile. It opens the path non-blocking and refuses anything that is not a regular file, then returns the entire content. Anything that only wants the last few lines, probably the rolling log's LoadFile, has to pull in the whole file and throw most of it away. The log side is being reworked to append lines and trim the file in the background, so the file can now run past its line limit between trims, and a whole-file read gets more wasteful. I could read forwards and keep a ring of lines, but that still reads every byte. Reading backwards from the end costs at most the byte budget plus one fixed block.

I add an internal ReadAt built on pread that retries on EINTR and after a short read, and treats EOF or an error as failure. TailStart sets a floor at size minus maxBytes, or 0, and scans backwards in 64 KiB blocks down to the byte just before the floor. That extra byte tells me whether a line starts exactly at the floor. Each newline counts as a line break, except one in the file's last byte, because that only ends the final line. Once the count reaches maxLines, the tail starts just after that break. If the scan runs out first, the tail is the whole file when the floor is 0. Otherwise it starts at the earliest line start found. If no line start falls inside the budget, the result is empty, which is how an oversized line gets left out. A zero in either limit also gives an empty tail. A read failure gives -1, and the caller turns that into nullopt.

ReadFileTail itself mirrors ReadWholeFile. It uses the same open flags and the same S_ISREG check on fstat, then reads from the start position to st_size in one go. If the file shrinks under it, the read fails and the answer is nullopt, not partial text. The header also needs the declaration, and this file needs <algorithm> for std::max.

Tests should cover:
- files with and without a trailing newline
- maxLines larger than the file, and both zero limits
- a break sitting exactly one byte before the floor
- a single line longer than maxBytes
- a file spanning several 64 KiB blocks
- a FIFO and a directory, which must both be refused